Opening the adjustment history on a long list is slow. To put the list newest first, the window builds every row's caption before anything shows, and each caption looks up its from and to rooms by name. With 300 records over distinct rooms, that is about 600 lookups before the first screen appears.

The list should still open newest first with the right count, but the first screen should cost only:
- the list's query,
- the chart's query and its city names,
- the room names of the rows actually visible.

Scrolling to the end should cost only the room names of the rows that come into view.

The window's tool list also gains a 撤销整个计划 entry, and its expected layout must include it.

Today the history list is filled from the panel's query statement, and captions are made lazily. The query-level tests already say that captions past the first screen are made when read, and that each room is looked up once per list. The window undoes that laziness: to order the list newest first it reads every item's caption. Reading a caption names its two rooms, so every room in the result is looked up up front. When the rooms are all different, as they are for 300 records over rooms 5000+ and 6000+, that is one lookup per room, 600 in total, before the user sees a row.

The ordering does not need the caption. It needs the date, which is already in the rows the list statement returns. I will probably order on that row data, or have the statement deliver the rows already ordered, rather than on text built from room names. That way the cached, on-demand captions stay on demand. Keeping a sort but precomputing room names in one bulk query is the other option the code suggests. It still does work proportional to the whole list before showing anything, and it changes the statements the existing tests expect, so I prefer ordering without touching captions.

The count text must come from the rows already fetched, with no separate count statement. The test pins that only the list statement, the chart's statement with its city names and the room lookups go out. The chart is derived from the same query through HistoryChart::statement. It reads its own rows and names the two cities, fromcity 11 and tocity 12, so two com_city lookups are expected.

The chart's work finishes asynchronously. The new test therefore waits until the chart view is no longer pending before counting statements. I also have to add that wait to ChoosingARecordShowsItInFull. Otherwise the chart's late statements could land after the recorder is cleared and pollute what clicking a row is expected to send.

The new test inserts 300 records across 2007 and resizes the window to 900 by 600. It counts rows wholly or partly on screen by walking indexBelow from the top of the viewport, and checks that there are more than three and fewer than a hundred.

The test then pins these expectations:
- Room lookups fall between 2·screen−2 and 2·screen, allowing for a partly visible edge row whose caption may or may not be read.
- The total is exactly list plus chart plus two cities plus rooms.
- The count reads 共找到 300 条调整记录.
- The first item is the newest record, 2007-12-28. Its rooms have no names, so the caption ends in 从到, which also shows that unnamed rooms still render.
- After clearing the recorder and pressing End, only room lookups are sent, at most two per visible row.

Separately, the window's tool list now includes a reversal of a whole plan. Its menu entry mnuReversePlan=撤销整个计划 sits between mnuReverse and mnuReentry, so WindowLayoutAndLoadOrder has to expect it in that position. The window code that adds the entry, and its handling, still need a look to confirm the order matches.